The SSE span blend in TRunBlend::Run handles the last one to three pixels of any run whose length is not a multiple of four apart from its vector groups, pixel by pixel, after the loops. Shapes rarely end on a four-pixel boundary, so nearly every run pays for that slow edge. The sixteen-pixel loop also keeps more values live than it needs. Every run, whatever its length, should finish in vector groups, with results identical to the reference per-pixel blend. Pixels outside the run must stay untouched, and the equal-colour stretches must stay as fast as they are now.

Today Run walks a run in groups of sixteen, then of four, carrying lastIn and lastOut so that a group equal to the previous input reuses the previous output. When primed is set and the blend gives back its input, unchanged lets those stretches skip their stores. In the sixteen-pixel loop the four loaded vectors v0 to v3 stay live across the equality test, because the else branch passes them to step. Whatever is left once the four-pixel loop ends is handled after these loops, a pixel at a time as far as I can tell, and that is what a run of odd length hits every time.

I can end such a run with one more four-pixel group, placed at P + Length - 4, so that it overlaps pixels already blended. The catch is that those pixels now hold blended values, and blending them again would be wrong. So I load the run's last four pixels into a tail vector before anything is written, and step that original tail. The overlapping lanes get the same blend of the same inputs and are rewritten with the values they already hold, and the remaining lanes are finished. Setting i to Length afterwards makes whatever per-pixel code follows do nothing. I prefer this to a masked store or a scalar loop because it reuses step unchanged, including its lastIn/lastOut cache. The final lastIn/lastOut still go to in_ and out_, now from the tail group. The load reads P + Length - 4 unconditionally, so I still need to check that this SIMD path is only taken for runs of at least four pixels. If shorter runs can reach it, the load must sit behind that guard.

For the sixteen-pixel loop, I split out an inner loop that runs only while primed. It compares the four groups straight from memory against lastIn, stores lastOut four times unless unchanged, and breaks at the first mismatch. Nothing from the loads survives the comparison, so few registers are live in the hot case. When it stops, or when the state is not primed yet, the outer loop reloads those sixteen pixels and steps them a group at a time, then advances by sixteen. Reloading costs an extra four loads for every sixteen pixels the primed inner loop finds unequal, not only at the boundaries of equal stretches. Since step primes the state, the next outer pass goes back into the fast inner loop.

The edge cases are these. The inner loop can run to the end, so it breaks out of the outer loop when fewer than sixteen remain. The unprimed path still moves forward by sixteen, so the loop terminates. A length that is already a multiple of four never touches the tail. A length under sixteen goes straight to the four-pixel loop and then the tail. In the unchanged case the overlapping store writes back original values onto pixels that were skipped, so they keep their values even though that store is not avoided.

Nothing outside Run should need changing for this. The per-pixel remainder code after the loops is probably dead for these runs once i equals Length, but it does no harm, and I can look at whether to drop it.

The test has to exercise every remainder. The existing random-pixel test always fills the full 64-pixel width, which is a multiple of both four and sixteen. It should draw the rectangle from a random left to a random right column, keeping full width on some rounds, and check that pixels inside the run match BlendARGB of their old values and that pixels outside are untouched. That pins both the overlap correctness and the lack of stray writes.